The printed fairness report doesn't match the one the window shows. When a contest was drawn with rules of the field, such as rest or timekeepers, the window's report includes the rules report, but the printed report leaves it out. Print and screen should carry the same figures.

In PaperCommands::source, the printed report builds a DrawFairness from four inputs: the drawn matrix, the withdrawn pilots, the roster's frequencyRule().sharedFrequencies(), and the zone mode. It never gets the contest's rules, channel list or draw steps, so it can't produce the rules report that follows the figures on screen. I'll pass contest.rules, the channel list and contest.steps from m_document.contest(). For shared frequencies I'll ask the document via m_document.sharedFrequencies(), probably the same source the window uses. That API still needs a check.

The window falls back to the settings' frequencies when the contest has no channel list of its own. Copying that ternary here would be a second place for the rule to drift, so I'm adding Contest::channelListOr and using it in both places. The test should set REST and TIMEKEEPERS, check that the printed blocks equal the shown ones, and check that the info text contains "Rules of the field".